At two bits a pixel, prints show blotches of colour in dark areas. Black alternates between neighbouring dot sizes, and a colour shows much less through a darker black dot than through a lighter one. Where the colour's levels happen to line up with black's, the seen colour drifts. Magenta and cyan also switch between dark and light ink only in whole pixels, so mid-tones step by a full pixel. The vectorised scan must handle both the way the portable scan now does, and give the same codes, so output does not depend on the CPU.

The SSE4.1 scan now diffuses each colour hue as its sum with black. Black's blended in through the hues mask, and at two bits the kColoursLeaveBlackRounding path takes a quarter of black's rounding back out of the colours' values. Levels come from level_of against a noisy cut, with each level worth a fixed kLevelUnit. For dark and light magenta and cyan, isDark picks the whole level dark or the whole level light. It uses twice the diffused dark share against the level, or darkIn equal to amount, or onlyDark.

The blotches come from that fixed worth. Between three dot sizes a colour level under a level-3 black dot hides, while under a level-2 dot it shows. Diffusing the colour by its dots alone lets the visible colour follow how the two sequences of alternating levels line up. Tuning the shift of black's rounding only eases that. So when kShadedColours is set for the bit depth, I weigh each colour lane by what shows through black's level at the pixel. The worth is kLevelUnit less black times rules.shadeStep. Black's own lane keeps the full unit, hence the blend with mask 0x03. Then sum is the hue's amount alone, not amount plus black. The value is the amount scaled by worth plus the carried error, and the residue subtracts dots times worth rather than dots shifted by kLevelShift. The shade has to be applied to both the amount and the placed levels, or error would build up wherever black hides the colour.

SSE has no per-lane integer division, and kLevels is at most three. So instead of dividing I count thresholds: the first is the cut scaled by worth, each next one is worth higher, and I subtract the compare masks. That matches shaded_level_of in the portable scan. At full shade it reduces to level_of held to 0..kLevels. The clamp to before and before+top stays. Before becomes zero in the shaded case, since the colours no longer carry black.

For dark and light, I weigh darkIn by the same worth and work out sizes the way dark_sizes does. If the amount is more than kWholeDarkBelow times the dark share, the pixel goes all dark or none. That is when twice darkValue reaches level times worth, written as greater than that minus one. Otherwise each size l goes dark if l is within the level and twice darkValue reaches (2l−1)·worth. This makes a loop over l with the threshold stepped by twice worth. The onlyDark lanes and lanes where darkIn equals amount take the whole level. The dark residue subtracts darkLevel times worth, and the code bytes become darkLevel and level minus darkLevel. When kShaded is false the worth is the unit, and the multiplies equal the old shifts. At one dot size whole and by-size agree, so the one-bit output should not change.

Edge cases I watch for: paper white still keeps no error, since the andnot on sum equal to zero stays. Zero dark share keeps no dark error. The 32-bit mullo products should stay in range, because residues are clamped to kMaxResidue and worth is at most kLevelUnit. I should confirm that against shadeStep. The comparisons must match the portable ones exactly: strict greater on value, and greater than n−1 for the portable greater-or-equal.

Beyond this file, ToneRules gains shadeStep, which tone_rules has to fill in. The area reflectance model must also learn the by-size split so that calibration matches what is printed. A test should run the portable and SSE scans on the same random lines at one and two bits, and require identical codes and error rows. The lines should include pixels with and without black, dark shares on each side of 1/kWholeDarkBelow, dark-only pixels and paper white. A further check should show that one-bit output is unchanged.